The store's header comment on fork without exec is incomplete. It says a forked child shares the folder and its lock, but not that a child forked while another parent thread was using the store would wait forever. The note should state both hazards so users know to leave the store alone in such a child.

The comment now frames the fork case only around the folder's lock. It says the child shares the open folder and lock and "should leave the store alone" because its writes and the parent's would not take turns. It then covers the parent dying mid-write, where the child holds the lock until it exits or execs. That misses the in-process side. The child inherits the store in whatever state it had at the fork. If another thread of the parent was inside the store then, that thread's hold is copied as held, and no thread in the child will ever release it. So the child would wait forever.

I am rewording the comment only. It now says the child takes the store over in the fork's state, names the endless wait as the reason to leave the store alone, and keeps the lock-sharing and dead-parent consequences, including the bounded wait and values kept in memory. The code does not change, so there is nothing to test. The wording just has to stay consistent with the later paragraph about failed writes.